The audit entries for revoking a right and removing a group member name the user or group only by number, and the right's type by its raw code, so the trail is hard to read. Entries should carry the user or group name and say "group" or "constant". Writing an entry from inside a rules operation should also take one line.

Today revoke and removeMember each build an AuditTrail before inTransaction, because its constructor may create and open the table, which a directory database cannot do inside a transaction. Inside the transaction, record() gets "user %1" and the raw type text, or "group %1" and "constant %1". I will open a Users or Groups cursor next to the others and look the name up inside the transaction. If the row is missing, I fall back to the numeric form. A type equal to RightGroup is written as "group" and anything else as "constant".

For the one-line form I am adding a free recordAudit that constructs the trail and records at once. It only works where the trail is already open, so the header comment has to say that the SecurityRules constructor readies it. I still need to confirm that it actually does. Tests should check the named entries and the fallback when the row is missing. They should also check that an entry rolls back together with its change.